Reading a measurement file directly is slower than it needs to be. When the whole range is read as one stretch, the reader already has the file open, yet reading that stretch opens a second connection to the same file. Each row also takes two separate column fetches, one for the row number and one for the values. On large files both costs add up. Reads should reuse the open connection and do less work per row. The rows, numbers, values and events that come out must stay exactly the same, with and without the calibration temperature column.

Right now `ReadStretch` always builds its own `Reader` from `request.file` and `cancel`. `ReadDirect` already holds a `Reader` called `db`. In its branch that reads the range as a single stretch, it still calls `ReadStretch`, so the same file gets opened twice. The other branch splits the work into `first` and `second` and joins their rows. Those two stretches probably need separate connections, so I will keep that path as it is. I want `ReadStretch` to accept an optional `Reader*` and use it when one is given. Otherwise it falls back to a connection it owns, held in a `std::optional<Reader>` so nothing is built when it isn't needed. That keeps the existing callers working unchanged. I still need to check that `<optional>` is included. I also need to check that the caller's `db` was opened with the same `cancel` flag, so cancellation behaves as before.

In the row loop, each row calls `meas.GetInt(1, &number)` and then `GetDoubles(2, 7 or 8, v)`. I can merge these into one `GetDoubles(1, 8 or 9, v)` call and take the number from `v[0]`. A whole number stored as a double is exact up to 2^53, far beyond any row number that fits in the `int` that `Append` takes. That makes `static_cast<int>(v[0])` give the same result. The value indices shift by one. The six channels come from `v[1..6]`. Temperature comes from `v[7]` when `request.calibration` is set. Pressure comes from `v[8]` with calibration or `v[7]` without. The buffer grows to nine entries. One thing needs a look: how `GetDoubles` treats a NULL or non-integer number column compared with `GetInt`.

A test should read the same file before and after the change and compare the output in both modes, calibration on and off. It should check row numbers, channel values, temperature, pressure and events. It should also cover the single-stretch path using the shared connection, including cancellation partway through, and the split path still producing identical results.